Printing has three problems. First, when something in the print goes wrong partway, such as a height that cannot be worked out or a count the user has emptied, the program has already opened a spooler job with its title block and then cancels it. The spooler should never see a job that cannot be finished, and the error report the user gets should stay the same. Second, the status line shows either the printer's state or the job's progress, never both, so one hides the other. Both should show at once. Third, File should offer "Cetak ke File..." so a job can be saved as a .prn file.

Today a print starts its spooler job early. The job is opened and given its title block, and only then is the rest of the label composed. When composing fails, for example on a height the program has to give up on, the job is aborted. The reprint test pins exactly this: one entry in jobTitles, no jobs and no writes, and aborted counted once. Of the spooler's log, the MenuCetak failure path checks only that no job was recorded. Starting and then cancelling is the cause. The spooler is asked for work that was never going to be finished, and the abort is a second round trip that can itself misbehave.

I want each print composed whole before anything touches the spooler. Once the composition has succeeded, the job is opened and written; if composition fails, the failure is reported through the usual handler and the spooler is never called. I could instead add early checks for the count and the height ahead of the job start. That only moves the known failures forward, though, and leaves any later failure on the old path. Composing the full job first covers every failure at once. It probably also gives a natural place to hand the same bytes to a file, which "Cetak ke File..." needs anyway.

That menu entry goes between Cetak and "Cetak Daftar Produk...". The full caption list in the menu test changes accordingly, and the product-list dialog test no longer finds its own entry right after MenuCetak; it is two places further on. The save dialog for it offers only "Pekerjaan Cetak (*.prn)" and adds the .prn suffix when the user leaves it off. Escape chooses nothing, so nothing should be written.

The status line becomes two lines, one for the printer and one for the job, each readable on its own. Its geometry grows from 18 pixels tall to 54 at the same top of 438. That makes the window 492 plus the menu bar high instead of 456, so kClientSize probably changes and I need to check it. The poller's Intervals gains a fourth value for following a job closely. The tests that build it need updating, and so do the ones that read the single shown text.

There is one edge case to pin with a real keystroke path rather than setText. The user tabs from edLebar into edjml, which selects its contents, then presses Backspace, leaving the field empty, and clicks bbtnCetakUlang. The report must be the one it always was and begin with "Jumlah \"\" bukan angka.". Exactly one report should be shown, jobTitles must stay empty, and aborted must stay 0. The test needs the window active first, or the focus changes won't land.

In this file, the tests should therefore assert the absence of any started job, not just the absence of completed ones. The reprint height failure and the MenuCetak failure both now expect empty jobTitles and zero aborts, while keeping the existing report caption and text checks, so the change in order cannot alter what the user is told. The window-size assertion and the menu captions get their new values, and the new emptied-count test sits beside the MenuCetak one.